The raw slot scan that recovers FAT entries misses real files. It takes a file only if its attribute byte is exactly 0x20, or 0x26 off FAT32. So read-only, hidden, system and attribute-less files, live or deleted, never show up, although a directory walk lists them. It also refuses a short name whose case byte has only the base or only the extension lower-case bit.

The scan should accept every file and folder a system can write. It should still refuse slots with reserved attribute bits, directories marked 0x13, and case bytes carrying any other bit. Otherwise recoverable files are lost.

Today ClassifyScannedSlot treats a slot as a file only when the attribute is 0x20, or 0x26 when the volume is not FAT32. A directory is any attribute that IsFatDirectoryAttribute accepts, except 0x13. The case byte at offset 12 must be 0 or 0x18. These rules are narrower than what a directory walk accepts. A read-only 0x21 file, a hidden 0x22, a system 0x24, a 0x07, and a bare 0x00 all count as None. The odd 0x26 exception leaves hidden-system-archive files found on FAT12/16 and lost on FAT32. On the other side, the directory check never looks at bits 0x40 and 0x80, so a folder slot with 0x50, 0x90 or 0xF0 is probably accepted as a live or deleted directory. No system writes those bits, so those slots are most likely noise.

I want one place that turns the attribute byte into a kind, and I want both ClassifyScannedSlot and IsDataStartSlot to use it. A long-name part stays a long-name part. Any reserved bit means None. The directory bit means a folder, except 0x13. Otherwise IsFatFileAttribute decides whether the slot is a file. That gives the scan the same files and folders as a walk, minus what no system writes. The comment should say exactly that. I could instead widen the 0x20 test into a list of allowed values, but that would drift from the walk again. Sharing the walk's predicates and adding only the reserved-bit and 0x13 refusals keeps the two in step.

The case byte should follow the same idea: accept 0x08, 0x10, both, or none, and nothing else. IsFatNameCase expresses that. The other file checks stay as they are: the first and second name bytes, the cluster inside the volume, dates and times, and on FAT32 a nonzero cluster, a nonzero size and times that are set.

Edge cases to pin down:
- 0x28, a file bit together with the label bit, must stay None, since the label is not a file.
- 0x13 stays refused even though 0x17, 0x31 and 0x37 become folders.
- A deleted directory with 0x36 is a DeletedDirectory, but with 0x52 or 0x90 it is None.
- A case byte of 0x19, or 0x04 alone, is refused.

The recycle-bin test in IsDataStartSlot also changes. It used to accept a directory or exactly 0x20. Now it accepts any scanned directory or file kind and rejects reserved bits, so a $RECYCLEBIN slot with 0x56 no longer counts as a data start, while 0x16 still does.

In the tests, the kinds table needs the widened file cases, each agreeing across both widths, including 0x26 now being a file on FAT32 too. It also needs the reserved-bit refusals for files and live and deleted folders, the folder combinations, the label-bit refusal, and the single case-bit cases next to the two refused case bytes. One rebuild test relies on a short slot the scan refuses so that a long name is left orphaned. It uses 0x21 for that, which becomes a valid file. It needs a reserved-bit attribute such as 0x60 instead so the test keeps its meaning. The end-to-end results test probably changes as well. The hidden file now appears, and names whose case byte the scan now accepts may show in lower case there. I should check that test's expected names.